The channel tests build their own fake USB pad. They set up an in-memory HID device by hand, join chunked output reports into frames, answer each frame as scripted, and unpick the frames with a checker written only for this file. They also keep a polling loop of their own for waiting on the link. Other test suites have moved to shared test pads and a shared wait helper, so this copy has drifted on its own. The channel tests should use the shared pieces while checking the same bytes and outcomes as before.

Today the fixture does everything itself. It adds a device with the pad's vendor and product ids to a MemoryHidBackend and installs an output handler, OnReport. That handler collects chunk data under a mutex, closes a frame when the kChunkMore bit is clear, then pushes back an ack, a NAK, three bytes of the ack, or nothing, according to an `answer` member. It then sleeps for `replyDelay`. SentPayloads runs every frame through PayloadOf, which works out the short or long header from the frame length and recomputes the XOR and sum bytes. The unplug test spins its own five-second loop.

The shared RecordingUsbPad already records frames and answers through a callback with an optional pause, and WaitUntil already exists for the shell tests. So I give the fixture a RecordingUsbPad and drop the device pointer, the mutex, the partial buffer, the frame list, and the stored HidPort pointer. SetUp now opens through link->Hid() directly. A small Script(answer, pause) turns the Answer enum into an answer callback. That callback returns RecordingUsbPad::Ack(), the same seven-byte NAK, the first three bytes of the ack, or an empty reply for Silent, so every row of the outcomes test keeps its meaning. The 100 µs pause in the pen-reader race test moves from replyDelay into Script's pause argument.

I could keep PayloadOf and feed it the recorded frames. The point of it, though, was to check framing without trusting BuildFrame, and padsim::test::Frame already writes frames independently of the host code. So I switch the check around. ExpectSent builds the expected frames from the expected payloads and compares them whole with pad->Frames(). This is stricter: the header, both checksum bytes and the ETX are all compared byte for byte. For the per-operation test I build up the cumulative list of payloads and compare after every case. That also covers the old final count check and the "not empty" check. The StartCapture test compares three frames in order. The DisplayImage test now just builds the full expected payload, the eleven header bytes followed by the pixels, and compares. That relies on Frame picking the long form for a payload this size, which I expect it does, but I should confirm the length switch there matches the host's.

The largest-file test still needs the raw frame, because it checks the total against kFileBufferSize and the long-form header 0x02 0x69 0x11 0x01. It takes a copy from pad->Frames().at(0). Taking a copy rather than a reference matters if Frames() returns by value under a lock.

In the reconnect test, Unplug and Plug go through pad->Device(), and both waits use testsupport::WaitUntil. Its default limit in the shell helper was ten seconds, which is longer than the old five, but that only affects how long a failure takes to show. The `found` flag is atomic, so the predicate reads found.load(). The comparison with SentCount before and after a link-down command now uses pad->FrameCount().

The includes gain PadTestSupport, RecordingUsbPad and WaitUntil. The old helpers that used mutex, thread and the chunk constants are gone, but I still need to check which headers remain in use, since the tests still use threads and atomics. The tests should pin down the same things as before: each operation's exact payload in order, the three-frame capture sequence, the long-form image and file frames, nothing sent on refusal, the ack, NAK, silent and short-answer outcomes, pen reads never taking a command's reply, and no frame sent while the link is down.